A web API request that is no longer wanted cannot be dropped cleanly. Deleting it from inside one of its own signal handlers is unsafe. Its network reply still arrives later and may report results or store data. Callers need a way to abandon a pending request so it goes quiet and frees itself.

Today BaseRequest::post creates a NetworkRequest and connects its completed and failed signals to this request's slots, plus to its own deleteLater. Once that is wired, the request keeps no handle on it. An owner that loses interest has two options. It can delete the BaseRequest, which is unsafe from within one of its signals. Or it can leave it alive, and then the answer still arrives and is handled and stored. I want a public cancel slot. It disconnects the network request from this object and cuts every connection from this object's signals. Then it calls deleteLater, so release happens on a later event-loop turn and the slot is safe to call from a handler.

To reach the network request I keep it in a QPointer. The NetworkRequest deletes itself when it finishes, so a raw pointer could dangle, and cancel must check for null when nothing was ever posted or the exchange is already done. I let the exchange itself run on rather than aborting it. Aborting would need more from NetworkRequest and is not needed to silence the result. A test should cancel before the reply and check that no completed or failed signal fires and nothing is stored. It should also call cancel from a connected handler without crashing, and call it before execute.